The demo command currently stops at the first family of events. It logs three entries to the Application log, and the component-health channel and the event raisers never get exercised end to end. The demo should also run a second part, with the steps a person would type. That part covers a lease and a warranty that expire when a clock ticks past their end dates, a redundant adapter team that switches over, and two fan events for one component. The log should show these raised events, followed by the component health records. The program tests have to agree, so the whole pipeline is visible in one run.

The program test for the demo pins three Application log entries today. It expects three "caption=Tessel Services alert" lines, a journal of size three, three again after a second `demo` that refuses a non-empty state directory, and three "Overseer Agent" sources in the JSON output. The demo's header describes only the family's events and the other channels' journals. The health channel was selected by name but could not be created. Now that every name in the handler table, including "health", "lease", "warranty" and "RedundantNIC|SwitchOver", creates its handler, the demo can show them.

I plan to add a fixed sequence of steps, each run as a new cimhost process on the same state, the way a person types them. Consumers get bound for health, lease and warranty (the latter two on clock modifications), followed by a lease ending 31 December 2002, a warranty ending 30 November 2002, and a clock that moves from 30 December 2002 to 1 January 2003. Next come an adapter team, a switchover consumer, a message change, and two raised VELSYS_FanEvents for FAN1 with severities 1 and 2. I prefer separate processes over driving the session in-process because each step then settles and keeps what its events caused before the next starts. That matches how the first part already works. `appendDemoLog` then prints the component health records after the log, as tables only, which means the JSON output stays just the log's entries.

One edge case needs care. The health record for FAN1 has to collapse the two fan events into one record showing the latest description, the severities 2 and 1, and both timestamps. The persistence layer's enumeration keeps creation order across restarts, and rewriting an instance keeps its place, so "the first record" stays stable when each step is a new process. The second `demo` run must still leave the journal unchanged, now at eight entries.

The test should check several things. First, the log contains the Warning lines for IDs 13, 14 and 16 with their texts, and the Error line "Fan 1 stopped." with ID 5. Second, the section after "Component health records (VELSYS_TesselComponentHealth):" holds the row "Fan 1 stopped." with 2, 1 and the timestamps 20030101000500.000000+060 and 20030101000000.000000+060. Third, the alert captions, the journal size and the JSON source count all become eight. Finally, the existing check that entry zero is "Fan 2 stopped." as an error still holds.